Task titles that happen to contain angle brackets or entities, such as "Fix <b>bold</b> <div> overflow &amp; more", show up wrong in the app. In the archive question and done message, the progress and status lines, and the shrink workflow's overview, Qt guesses the text is markup. It renders the tags instead of showing them, swallows the entity, and loses the title's line break. Every place that shows a task title, a path, or a Codex message should show the text exactly as written. This matters because users must recognise which task they are acting on.

Today the Dialogs helpers call the static QMessageBox::information, warning, critical and question functions. These leave the text format on automatic. BoundText::bind hands its label the value with no format set. The shrink dialog's wrapped_label builds a QLabel straight from the text. In all three cases Qt's mightBeRichText guess decides how the text is shown. A title holding "<b>" or "<div>" is enough for it to render HTML. The tags vanish, "&amp;" becomes "&", and the newline collapses. Escaping each title where it is built would be fragile and would leak into plain contexts. So I fix it where the text meets the widget. I set Qt::PlainText on the bound labels and on the overview label, and I build the message boxes myself through one small helper. That helper sets the plain format and returns the clicked button, so ask_yes_no still compares against Yes. This also covers paths and Codex messages, which go through the same boxes and bound labels.

The edge cases are mixed text: markup together with a real newline. Plain format keeps both the tag and the line break. I also need the wrapped label to receive its format before its text. Otherwise the constructor's text gets interpreted first.

For tests, I want a shared MARKUP_TITLE constant plus two helpers. One finds the labels under a widget showing exact text. The other decides whether a label shows its text as-is: plain format, or automatic on text that Qt would not take for markup. One maintenance test gives a task that title and archives it. It checks that the recorded question and done message contain the title, that the progress and status text contain it, and that every label showing those strings is plain. It then opens the shrink dialog and checks the "overview" label. A window test drives each real box kind with a timer. The timer reads qt_msgbox_label, compares the shown text, checks the format, and answers the box. The question case confirms that Yes still yields true.